The host-file layer only builds on POSIX. It calls open/write/fsync/close, opens folders with O_DIRECTORY to sync them, uses getpid for scratch names, and converts paths with path.string() and path.c_str(). None of this compiles or behaves correctly on Windows. There, path strings are wide and the narrow form is not UTF-8, and renaming over an existing file is not guaranteed to be durable. We want the store to work on Windows as well as Linux, with the same guarantees for durable new files, atomic replacement, folder syncing and case-insensitive lookup. Non-ASCII file names should keep working.

Today HostFiles.cpp does its durable writes through a local helper, writeAndSync. It opens the target with O_WRONLY|O_CREAT|O_CLOEXEC plus O_EXCL, loops over write while retrying on EINTR, and then calls fsync and close. syncFolder opens the directory read-only with O_DIRECTORY and fsyncs it. uniqueScratchName builds its name from getpid and an atomic counter. openForReading uses fopen on path.c_str(). Names pass to and from fs::path through path.string() or an implicit conversion from std::string. This assumes the native narrow encoding is UTF-8 and the native char type is char, and both assumptions fail on Windows.

So there are two causes. The system calls are POSIX-only, and the code mixes encodings where it converts paths. I will not scatter #ifdef _WIN32 blocks through HostFiles.cpp. I want one narrow platform interface that both the store and the project code can call. Its operations are: open a file for reading, write a new file durably, rename durably, force a folder to disk, get the current process id, and check whether a process runs. ProjectFiles also needs the last two, to tell whether a leftover scratch name belongs to a live writer. Each operation that can fail returns bool or a null pointer and leaves throwing to the caller. That keeps the FileError messages and displayPath usage where they already live. The POSIX side can hold the old writeAndSync logic nearly unchanged, including the EINTR retry and the fsync before close.

For encoding, every conversion between fs::path and std::string should go through one pair of helpers, utf8FromPath and pathFromUtf8. displayPath should convert a path straight to CP1251 rather than go through path.string() and fromUtf8Lossy. resolveIgnoringCase needs this at both ends. It builds candidate paths from UTF-8 components, and it compares directory entries by their UTF-8 filename in sameNameIgnoringCase. Without that, a Cyrillic name would be mangled on Windows before the comparison ever happens. The scratch name in writeWholeFileAtomically has the same problem, because it is built from path.filename().string().

The rename step in writeWholeFileAtomically changes from fs::rename to a durable rename. On Windows that probably means a replace-existing, write-through move. On POSIX it is likely rename followed by a sync of the folder. I have to check the POSIX implementation so the folder is not fsynced twice in a way that changes error behaviour. The existing cleanup stays as it is: on failure the temporary is removed, and cannotWrite(path) is thrown. The process id type becomes unsigned. So callers that parse pids, such as writerStillRuns, must compare against an unsigned value and treat 0 as invalid instead of using <= 0.

There are other edge cases. fs::is_regular_file still guards openForReading before the platform open. On Windows, a folder cannot be opened and fsynced the way POSIX allows, so forceFolderToDisk may need to open it with backup semantics, or it may have to succeed trivially. That needs a decision. Scratch names start with a space, and that is legal on Windows as long as the name does not end with a space or dot. ".tmp~" satisfies that.

On the test side, the save-stop test uses fork, waitpid and _exit, which do not exist on Windows. It needs a child-process helper that re-runs the test binary with a task string. That string carries the path as UTF-8 so the child can rebuild it. Tests should pin down four things. A save stopped at any step leaves either the old project or the new one. A Cyrillic file name round-trips through writeWholeFileAtomically and resolveIgnoringCase. writeNewFileDurably refuses a file that already exists. Leftover scratch files whose process no longer runs are cleaned up, while our own and live ones are kept.